The D_CMDORA dialog holds serial link state, such as whether the link is open, as loose members mixed in with its widget code. That makes the link logic hard to reason about and hard to test apart from the UI. The link state should live in one coherent place that the dialog owns, while the dialog and its tests keep working as they do today.

Right now the tests read the open flag straight off the dialog as dlg.m_bLinkOpen. They check that it is 0 in the initial state and after a refused connect, and 1 after a successful connect in the busy-pointer test. I want the serial-link state grouped into a member object, m_Link, that carries m_bLinkOpen along with the other link fields, probably the port handle and related state. Callers then reach the flag as dlg.m_Link.m_bLinkOpen. I could add an accessor on the dialog instead, but I would rather keep the field directly reachable and not wrap it. Then the tests only change their path, and the link pieces can later move out of the dialog as a unit.

Every reference inside the dialog and in the tests has to follow the rename. That means the connect and disconnect handlers, the send path and the enable and disable logic. The tests should still pin down the same behaviour. The flag is 0 at construction and stays 0 when no port or baud rate is selected. It is 1 after a working connect. The button states and the busy-pointer sequence do not change.